The in-memory storage backend used by the container tests has moved out of the storage namespace into its own memory namespace. The log capture types now live directly under base rather than base::log. This container test no longer compiles against those names and needs to follow them, without changing what any test checks.

The container test pulls in Memory through a using-declaration from storage. DestroyingAHeldContainerReleasesTheLockOnce installs a base::log::CaptureSink through base::log::ScopedSink. Both of those qualified names are stale now. The lock, store-write and revision-file tests are being moved to the same new names, so this file has to follow or it stops building. I'll switch the using-declaration to memory::Memory. I'll keep the other storage using-declarations as they are, since Bytes, Entry, ErrorKind, IoError and ready_now are still spelled from storage in the sibling tests. A namespace alias back to the old names would hide the move and leave mixed spellings across the tests, so I won't add one.

The sink and scoped-sink lines become base::CaptureSink and base::ScopedSink. Their constructor use and scope stay the same, so the test's assertions about the lock being released once are untouched. While in the using block, I'll drop the stray blank line before row_of. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.